The benchmarks time parsing of file date-times only as one mixed set. That hides the difference between a bare day ("dd/mm/yyyy") and a day with a time of day, and the parsing of those written forms is about to be reworked. Short decimal integers, the other common field in the file, have no benchmark at all. I want separate timings for each date form. I also want timings for reading the notes' integers as the file writes them, with the seven-digit colour timed on its own, so that changes to either reader show up clearly.

Right now BM_ParseFileDateTime formats every value from NoteDateTimes with FormatFileDateTime and times ParseFileDateTime(text, 2026) over the whole list. The date reader is moving from the character-by-character HasShape/DigitsValue path to matching eight-byte words against a shape. The bare date and the date-with-time take different routes through it. A single mixed number would let a gain on one form hide a loss on the other, so I want the two forms timed apart.

I split them by length, because the written date alone is ten characters and anything longer carries a time. A small helper, ParseDateTimesOfShape(state, withTime), builds the filtered list once outside the timed loop and moves each string in, which needs <utility>. It then runs the same DoNotOptimize loop and SetItemsProcessed accounting as the existing benchmark. BM_ParseFileDate and BM_ParseFileDateWithTime are thin wrappers over it. I keep the helper rather than registering with arguments so that the names read plainly in the output. If the fixture ever had no values of one shape, that benchmark would just report zero items, which is harmless.

For integers I include table/int_text.h and time ReadShortDecimal. BM_ReadShortDecimal walks every note up to NoteCount, keeps each std::int32_t held in NoteValues(i), and formats it with IntegerToText, so the inputs are exactly what the file writes. The comment says these are mostly one to three digits. The colour is the long case, so BM_ReadShortDecimalSevenDigits takes NoteValues(i)[1] from every note. That uses std::get<std::int32_t>, which throws if index 1 is not an int32. I still need to check in the fixture that the colour always sits there as an integer.

The benchmarks only measure. Correctness belongs in the date-time parse tests, and those should show that the word-based reading gives the same result as the full reading. Cases to cover are both hour widths, the first and last second, 24-hour text under a twelve-hour format, a designator, a designator that is itself a digit, and trailing blanks. Invalid input must still be rejected: 31 April, 29 February 1900, day or month 00, hour 24, minute or second 60, a letter in a digit place, dots for slashes, no blank before the time, and a colon where the last digit should be.